Growing an input window into its own mapping also starts a background thread that pre-faults the new pages. That thread ties the window's lifetime to a join, pulls pthreads into the header, and reaches the window through a pointer while reads proceed. Grown windows should be plain mappings again, owned by one thread, still keeping every byte across growths and reading correctly in bounded steps.

Today winGrowMapped waits for any earlier toucher, moves or creates the mapping, advises huge pages, then records touch_from and touch_len and spawns touchPages. That thread calls madvise with MADV_POPULATE_WRITE over the fresh pages, holding a pointer to the InWindow itself. So winRelease and every later growth have to join it, the struct carries a pthread_t and three more fields, and the window must not be moved or copied while a toucher may still run. The gain is only advice about page-fault cost, and the huge-page advice already cuts faults to one per 2 MiB where it is granted. I drop the thread, waitForToucher, the touching and touch fields, and the pthread include, and trim the header comment so it no longer promises faulting on a second thread. Rounding cap up to whole pages, the mremap path and the munmap in winRelease stay as they are.

The test should pin what remains: a window that starts in a 5000-byte malloc block and is grown repeatedly by doubling keeps its bytes every time, each cap is at least double the last and a whole number of 4096-byte pages, winMoreAtMost never hands back more than the step asked for and advances end by exactly what it returns, pos stays 0, reads return 0 at the end of input, and after winRelease buf is null. That last point probably needs checking in winRelease.